On a screen smaller than the settings window or the board window at their natural size, the windows spill past the edges and parts of them can't be reached. Each window, frame included, should shrink uniformly just enough to fit, drawing, presses and fonts alike, and stay centred at a fixed size. The sources should also carry SPDX copyright and licence headers.

Today centrerSurEcran picks the window's screen, falling back to the primary one, and moves the frame to the middle of the available geometry using the frame's size. That only centres. When the frame is larger than the available area, the computed offsets go negative and the window still runs off the screen. Where the window lands depends on the size it will have after shrinking, so centring can't stay a separate step run on the unscaled window. I'll do it inside the per-window fitting instead, which works out one factor, sizes and fixes the window, then places it. That leaves this file with only the fonts, so its QGuiApplication, QScreen and QWidget includes go. The declaration in the header and any callers still need a look. I'll add the SPDX header here as in the other sources.

The frame's size is only reliable once the window system has drawn it. The test should check that the frame sits inside the available area. It should check that the factor is the largest, to a thousandth, at which the rounded client size plus the frame fits, that the minimum and maximum sizes are equal, and that the centre is within one pixel of the area's centre.